When a sheet is reopened, its items come from what the folder scan listed before any primary file is read. Until then every item reports a size and modification time of zero. Unread items should report the size and last-write time the scan listed, so nothing has to be read just to show them.

Today FileSize and ModificationTimeNs take the primary's record from PrimaryRecord and return 0 when there is none. A sheet opened from a cached listing has no records yet, so sorting, display and change checks all see zeros. They would only see real values after each file is read, and reading defeats the point of starting from the cache. The scan already knows each file's size and last-write time. I'll keep those on the item in two fields guarded by m_lock and set them through a setter.

The record still wins once it exists, because it is authoritative after a read. The listed values are only a fallback, and without them the result stays 0. The rescan path that builds items from a listing, cached or fresh, has to call the setter; I still need to confirm where. A test should open a sheet twice, the second time from the cache. Without any item being loaded, FileSize should match fs::file_size.